An empty spin text gives a vague "cannot be spun" refusal today, with nothing that says why. It should say plainly that the text is empty and there is nothing to spin. Spun output should also be nameable after the source article's title.

Today `SpinSource::read` turns text into choices or returns a refusal. The caller wraps any refusal as "the spin text in X cannot be spun: " followed by the refusal text, which reads badly when the input is simply empty. I'm documenting that `read` refuses empty text with `NoSpinText`. `cannotBeSpun` gets its own wording for that kind, and `spinFile` checks `file.text.empty()` right after a successful read, before the format search runs. I'm not leaving empty input to fall into whatever the parser or format detection makes of it. I still need to confirm `read` really returns `NoSpinText` for empty text, so that other callers agree.

Separately, I'm adding `title()`, which gives the first line of the first article: every group's first alternative. It is kept to a few hundred characters so it stays usable as a name. Tests should pin down the exact empty-input message for standard input and for a named file, along with its trouble exit code. For `title()` they should cover the first-alternative choice, the stop at the first line break, and the length cap on a very long line.